The supplier-return screen (退库) and the repair-return screen (维修退料) each build the same layout by hand: a search area, a found-items grid, a pending-lines grid, and their own quantity/price edit dialog. The two copies are starting to drift apart. Both screens should share one return layout and one line-editing flow, with no change in what operators see or do.

Right now TJH_tkFrm owns its own m_pending LinesModel and an m_lineGrid QTableView named "dbgtk". It stacks the tools, the condition row, a "库存配件" group box around the stock search, and a "已选择退库配件" group box around the line grid. TXH_pjtlFrm does almost the same thing with m_found, m_foundGrid, m_pending and m_lineGrid, builds its own return-pressed search fields, and has TXH_tlbjFrm as its edit dialog. TJH_tkbjFrm matches that dialog closely: read-only context rows, then quantity and price NumberEdits, EnterNavigation, and OK/Cancel. I'll move the shared skeleton into a ReturnPanel in widgets/returnpanel.h. It will take a Shape describing the tools, conditions, captions, the found widget, the line columns and the grid name, plus a callback for opening a line. Each screen keeps its own logic and uses the panel only for layout and models. That is why pending(), found() and foundGrid() become thin forwards to m_panel.

Both per-screen edit dialog classes are going away, so their callers, openLine in particular, have to move to whatever shared editor the panel provides. The price field still has to stay read-only when the operator is bound by T11. The object names need to survive: "dbgtk", "edtqty", "edtprice", and the search fields. Tests should check that these names can be found, that pending() starts out empty after reset, and that holdsUnsavedWork still follows the pending row count.